Several test sources, including the tablebase probe tests, no longer match what our formatter produces. Long case tables are wrapped by hand, some lines run past the line limit, and small struct definitions are squeezed onto one line. Any edit to these files therefore brings unrelated reformatting with it, and a formatting check cannot pass. I want the test files brought in line with the formatter's output as it is configured now, with no change to any test value, FEN string, expectation or behaviour, so that later changes contain only real edits.

In this file the case tables were laid out by hand. In WrittenResultsDecodeExactly each krk and kqkr case has its own line. The loop that calls WriteResult is one long line holding the range-for and the whole call, including both ProbeArgsOfFen calls and IndexOfPosition. The two-byte and one-byte code tables are each a single long initializer line. SearchScoresFromResults has one case per line. In CheckmateScoresAsCheckmateFromEitherWidth the krk entry is split across two lines, while the krrknn entry keeps its name and checkmated pair together on one line. None of this is what the formatter emits, and the other test files have the same kind of drift.

The difference is only layout: these files do not match the formatter's output. The fix is to run it over the tests and keep its output as it is. I am not going to correct the layout by hand, because that would drift again. I am also not going to add formatter-off guards around the tables. That would keep the hand layout, but it would leave exceptions that every later edit has to respect.

I accept the formatter's choices even where they read a little worse. Short entries get packed two to a line, so krk's first two FENs share a line, as do the kqkr pair and the SearchScoresFromResults rows. The numeric tables get broken into aligned columns. The WriteResult call now wraps after its range-for, with the result argument on a continuation line. The krrknn case gets its name, the checkmated array and the inCheck FEN on separate lines. In the other files, one-line structs such as the Case types in the repetition, trans-table and move-picker tests get expanded, while some wrapped expressions get joined, for example the nested ternary for expected piece counts.

The thing to watch is the trailing comments. "checkmated" and "the rook falls" are attached to specific krk cases. After packing, the "checkmated" comment sits at the end of a line holding two cases. It still belongs to the last one, the 3k3R position with -32767. That is slightly less obvious than before, but it is still right. "The rook falls" gets pushed far to the right to line up with it. In the move-picker table, the comment alignment splits into two groups. I will check each commented entry to make sure the comment is still on the line with its case. I will also check that no initializer changes: the counts, order and values of every cases array have to stay exactly the same. InitExtern expecting 4 and the std::size loops depend on that.

Other files need the same pass: the probe-command test, the repetition, trans-table and move-picker tests, the generator's wide-file test, and the endgame-table test. The endgame-table test also has a single-statement if block that the formatter collapses onto one line with its braces. The same formatter should be run across the rest of the test tree, probably the whole project. That way nothing is left half-formatted, and nobody's next change picks up unrelated churn.

No new test is needed, because behaviour does not change. The check is that the full suite passes with identical results. After that, running the formatter over these files should produce no further changes, and that is what a formatting check in the build would enforce from now on.